PuzzleChoice is a plain record whose fields carry the m_ prefix normally kept for class members. That makes every use read like poking into another class's private state. Its fields should be named like plain public data, consistent with other records such as SavedGame, without changing any behaviour.

PuzzleChoice is a struct of public data: picture path, columns, rows, rotate flag, piece shape and irregularity. It has a PieceCount helper and a defaulted operator==. Its fields use m_ prefixes, while SavedGame, which it is copied to and from, already uses bare names like picturePath and rotatePieces. The loader ends up assigning choice.m_rows from staged.rows, which reads oddly. I'll drop the prefix on all six fields and update PieceCount to match. The defaults and the defaulted comparison stay as they are, so behaviour is unchanged.

The rename spreads to every reader and writer. That includes the new-puzzle dialog's m_choice uses, the saved-game capture and restore paths, and tests that fill in settings. PuzzleSettings is read through the same names (s.picturePath), so it probably inherits from or mirrors PuzzleChoice. Its own members such as m_board and m_pictureTexture keep their prefix. Nothing new needs testing. A clean build plus the existing dialog, save/load and play-screen tests should pass unchanged.